While a page is being built, a label is resized more than once: when it is shown, and again when the page is laid out. Each resize redoes the elision, so the work is wasted. The label should elide once per page build, using the size the page's final layout gives it, and it should still elide at once outside a page build.

Today TEVQLabel::resizeEvent calls painter()->elide() on every resize. During a page build the label gets an intermediate size at show time, then its real size from the parent's layout pass. That makes two elisions, and the first is thrown away. The core now offers tevIsBuildingPage() and tevAfterPageLayout(owner, task), which runs a task once the page and its layout pass are complete. I want to defer the elision through that hook. Eliding lazily in the paint path would also work, but it would spread the change into the painter. The deferral keeps the existing elide() untouched and follows the same pattern containers use for their single page pass.

I plan to add an elidePending flag to TEVQLabelImpl so that repeated resizes queue only one task. The task reads painter() again and checks the flag before eliding. setText clears the flag, because it resets elidedText so the full text is shown until the next resize. A resize outside a build clears the flag and elides at once. The task captures this, and tevAfterPageLayout drops it if the owner is deleted first. Tests should pin down three things: during a build the label is resized twice but elides once, at its final width; setText during a build cancels the pending elision; and outside a build the label elides immediately.